The benefits pop-up shows the reward total only as it stood when the pop-up opened. If the list reloads and the total changes while the pop-up is still up, the pop-up keeps the stale amount. It should update to the newer total in place. Tests also need a way to tell a pop-up that is on its way out from one still on screen.

Right now `rewardPriceAndMark` is a plain optional that callers set before presenting. `viewDidLoad` copies it into `l_popup_coins_value` once, along with the accessible name and the accent style. After that nothing updates the label. A newer total that arrives while the pop-up is open can only go into the field, and the label never shows it.

I'll move the label-filling work into a private `showRewardPriceAndMark()` and call it from `viewDidLoad`. A public `setRewardPriceAndMark()` will store the text and call the same routine, but only when `isViewLoaded()` is true, because before load the ui widgets may not exist. That keeps the existing set-before-show path working. The label will go through `setServerText`, as the list screen's text does. Probably the wall should call this setter after a reload instead of opening a second pop-up. That needs checking there.

A dismissed pop-up stays around as a child until it has animated off screen. So I'll expose `isDismissed()` from the existing `dismissed_` flag. Tests can then count only open pop-ups and check that a reload updates the open one's total.